Output arrays with unusual but valid layouts are wrongly refused. A written array whose elements are all distinct can still fail the "shares memory" check when its strides interleave rows and columns. Denoising in place fails when the coefficients have one row or column and the two buffers give different strides to that unit dimension, even though they address the same elements. The errors also never say whether an overlap is certain or only could not be ruled out. Written arrays should be accepted whenever no two elements collide, and each error should say which case it is.

The self-overlap test in `has_distinct_elements` is a local shortcut. It takes absolute strides, orders the two dimensions by stride, and requires the smaller stride to be at least one double and the larger to reach past everything the smaller one spans. That is sufficient but not necessary. A (3, 2) array with strides (16, 24) puts its elements at byte offsets 0, 16, 32, 24, 40 and 56, all distinct, yet it fails because 24 is less than 2·16 + 8. Any interleaved layout like this is refused for an output argument. The cross-argument check, `disjoint`, calls `may_share_memory`, which only answers yes or no, so a conservative "maybe" reaches the user as the flat statement "shares memory".

I want one place that reasons about overlap and returns three answers: none, definitely found, or undecided. I plan to use `elements_overlap` on a single matrix view and `views_overlap` on two, both returning an `overlap` value. These belong next to `matrix()` in the shared header, and I still need to write or check them there. Patching the stride inequality with more special cases would keep missing layouts. Keeping the bool return would keep the messages vague.

With a tri-state result, `has_distinct_elements` can raise its own `ValueError` and say "has" or "may have" elements that share memory. It also reports shape and strides, because the strides alone don't explain a layout. `acquire` then shrinks to returning `!written || has_distinct_elements(a)`. The stride arithmetic leaves `has_distinct_elements`, which drops its last use of `std::abs` and `std::swap`, so `<cstdlib>` and `<utility>` can go. `disjoint` keeps "shares memory with" for a certain overlap. For the undecided case it says the layouts are too intricate to rule overlap out and suggests passing a copy of one, since the user can't fix the layout any other way.

`same_elements` has its own flaw. It requires the same base pointer and identical strides in both dimensions. A dimension of length one addresses only element 0, so its stride means nothing, and NumPy hands out arbitrary strides for such dimensions. I'll compare a stride only when coeffs has more than one element along that dimension. I'll also rename the parameters to `denoised` and `coeffs`, because the test is not symmetric. The comment should say that denoised's top-left part, shaped like coeffs, must be the same elements at the same places. I still need to check how the caller handles the case where denoised is larger than coeffs in a unit dimension. The in-place exemption should only skip the overlap check for the part that is read before it is written.

The edge cases matter here. Zero-length dimensions have no elements and must report none. Negative strides must work, which the old code handled through `std::abs` and the new helpers must also handle. A zero stride on a dimension longer than one is a real collision and must report found. Pointer-equal buffers whose multi-element strides differ must still go through `disjoint` rather than being waved through.

Tests should cover several cases. An interleaved output such as shape (3, 2) with strides (16, 24) must be accepted. A broadcast output with a zero stride must be rejected with "has elements that share memory" and the shape and strides in the message. In-place denoising must succeed when coeffs is a single row or column whose unit-dimension stride differs from denoised's. Partially overlapping inputs and outputs must produce "shares memory with". If some layout makes the helper undecided, that test should assert the "may share memory" wording.